When a large picture (for example 2400×1800) is loaded into a strip, the preview should draw it from a smaller proxy copy in the working folder, not from the full-size original. Decoding the huge original on every redraw is slow. The strip must still point at the original file so nothing is lost when exporting.

Today the preview probably draws whatever file the strip's SubImageFileName names. For big photos that means decoding the full-resolution image on every repaint. I want the renderer to keep a record of proxies in use, available as render().pictureProxiesInUse, and I want one function that turns a strip's file name into the path that is actually drawn, with an out flag saying whether a proxy was chosen. The proxy goes next to the work files, with "_Proxy" added to the base name, scaled down. For a 2400×1800 source it should come out at 1600×1200, keeping the aspect ratio.

I leave the strip data pointing at the original so that saving and export still use full quality. Only drawing goes through the proxy. Small pictures probably need no proxy and should draw straight from the original, which is why the flag matters.

The test loads a 2400×1800 picture and checks four things: the flag is set, the drawn path is work/Pizza_Proxy.jpg, the proxy's size read by QImageReader is 1600×1200, and the strip's own file is still 2400×1800. The strippicture header has to be included for this.